The camera adjustment dialog builds each pad button's pictures inline, inside the loop that creates the buttons. A nested lambda sits inside a nested constructor call, so the loop is hard to read, and the formatter does not lay it out cleanly. The alignment of a few comments and initializers in this file, and in some neighbouring files, has also drifted from what the formatter produces. The loop should read as plain button setup, and these files should match formatter output, so later diffs stay small. Behaviour must not change at all.

Right now the constructor of CCamAdjust walks kPadButtons. For each entry it copies the entry's symbol into a local, then constructs a ui::PictureButton. As the first argument it passes a ui::PaintButtonPictures call, which takes the entry's picture size, a lambda that captures the symbol by value and forwards to PaintSymbol, and the literal true. The button is parented to the dialog. The picture-building expression spans several lines in the middle of the loop and hides the part that matters there: setting the object name, accessible name and position.

I will move the picture building into a small helper in the anonymous namespace, next to PaintSymbol. It takes a const PadButton& and returns ui::ButtonPictures. The loop then becomes one line that hands the helper's result to the PictureButton constructor, with the ownership comment kept at the end. I could have hoisted the pictures into a local variable inside the loop instead. A named function keeps the loop shorter, though, and puts the painting detail with the other painting code. The lambda still captures the symbol by value, not a reference to the table entry, so the captured state is the same as before. The size and the final true argument pass through unchanged.

The rest is formatter alignment: the PadButton member comments, the arrow polygon initializer, the PaintFace signature in another file, and the XGetImage call in another. None of these touch behaviour. The thing a test should check is that every pad button still gets the same pictures as before: a rendered comparison of each button's pixmaps, or a check that the symbol matches the one in its table entry.